The move-generation benchmark always does its full amount of work. That is fine for a single run. It is painful when a comparison script runs it many times in a row, for example to A/B two builds, because each run takes as long as a standalone measurement. I'd like a way to ask for a much lighter run, roughly a fifth of the usual work, that can be combined with the existing machine-readable output. The default run should keep its current size, so existing numbers stay comparable.

Right now main only inspects argv[1] and treats the run as machine mode if it equals "--machine". Any other argument is silently ignored. The three workloads use fixed constexpr counts: START_ITERATIONS is 1'000'000, MIDGAME_ROUNDS is 2000 and GAMES is 20'000. So every invocation costs the same, and a harness that calls the binary repeatedly pays that full cost every time. Each figure is already a median of several timed runs, so a smaller run still yields a usable per-operation number, just a noisier one.

I want a single integer scale factor rather than a second set of hard-coded constants. The defaults become 200'000, 400 and 4000 times a scale of 5, which reproduces today's counts exactly. A --quick flag drops scale to 1, and every workload shrinks by the same factor. That keeps the three benchmarks proportional and leaves one knob to reason about. Because the counts now depend on runtime input, they become const long instead of constexpr. The lambdas capture by reference, so they are unaffected. The argument parsing has to become a loop over all of argv, so that --machine and --quick work together in either order. Unknown arguments are still ignored, as before.

The mean_plies division now divides a double by a non-constexpr long. I'll make the conversion explicit with double(GAMES) so it is clearly floating-point and doesn't trip conversion warnings. The header comment needs updating to document both flags. Any script that passes flags should probably be checked, but the lines here don't tell me which scripts call this. To test it, I'd confirm that a default run reports the same iteration counts as before. I'd also check that --quick and --machine can be given in either order, and that --quick still prints all the machine keys with sensible mean_plies and midgame_moves values.